Loading the help answers from a help.eng file next to the program has two gaps. If help.eng is a named pipe, loading should not hang waiting for a writer; it should report the file as refused and fall back to the built-in text. A long help.eng should be read in full, so that a UTF-8 letter lying across an internal boundary is not split and later topics are still found. A file larger than the limit allowed for data files should be reported with the file-too-large I/O error, and the built-in text kept.

LoadAnswers looks for help.eng in the program's folder. When it is missing, a folder, or cannot be opened (the symlink loop case, reported as "Erreur E/S 40"), it returns BuiltInAnswers() with an optional failure message from UnreadableAnswersFileMessage. The existing test covers those cases. It covers neither a pipe nor a long file. The read probably stops at or works in blocks of around a megabyte. If so, a multi-byte letter sitting on that boundary would be decoded in two halves, and anything after it would be lost. A FIFO in place of help.eng would probably block the open forever.

The other file tests show the shared reading layer: ReadWholeFile takes a byte limit and throws "Erreur E/S 27" (EFBIG) past it. It also refuses anything that is not a regular file, pipes and devices included, with "Accès au fichier refusé", and it does so without waiting. The help loader should go through that same path rather than keep its own read loop with its own cap. One whole read up to the data-file limit gives the decoder the entire text in one piece. That is simpler and more reliable than carrying partial UTF-8 sequences across chunks. A limit along the lines of kMaxAnswersFileBytes, passed to ReadWholeFile, keeps the bound explicit. The failure message then comes from the I/O error text, as it already does for the loop case.

For the pipe case I add a with_pipe folder whose help.eng is created by testing::MakeFifo. I guard it with a testing::FifoWatchdog so that a blocking open shows up instead of hanging the suite. The expected result is BuiltInAnswers() and the failure "Impossible d'ouvrir le fichier \"…/help.eng\". Accès au fichier refusé". That matches how saved games and the experience store now treat pipes.

For length I build a text that starts with topic 2 ("détruire"), then lines of 79 dashes, then padding. The two bytes of an "é" then land exactly at positions mib-1 and mib, and topic 4 follows. An ASSERT_EQ on that substring pins down the straddle, so a later edit to the filler cannot quietly move it. Both HelpAnswer(…, 2) and HelpAnswer(…, 4) should come back with a trailing "\r", and failure should be empty. Then fs::resize_file grows the same file to one byte past the limit. The loader must return the built-in lines with the "Erreur E/S 27" message, rather than a truncated read.

One thing still needs a look: the constant the test names must be visible from the help header. The message wording for EFBIG must also come out as "Erreur E/S 27" through UnreadableAnswersFileMessage, as it does for other errno values. I include files/fifo.h for MakeFifo and the watchdog.